Two things are wrong at startup. Qt's own dialogs, such as the file chooser, appear in English while the rest of the program speaks French, which looks unfinished to French users. Also, Save and Animation are enabled before any sound is loaded, and saving then writes an empty 44-byte WAV. Wanted: Qt's standard dialogs speak French, and nothing that needs a sound is offered until one is loaded. Save, Animation, the play buttons and their shortcuts should stay inert until then, while Open, Record and Quit remain available.

At startup the window enables Open, Save, Animation and Quit, and disables only the stop and play buttons. Save with no sound writes a bare 44-byte header and then turns on the play buttons and Animation. The file tests currently treat that as a feature. It is really a way to reach a state with nothing to play or animate. Separately, nothing loads Qt's own translations, so any Qt-built dialog shows "Cancel", "Open" and "Look in:" next to French labels.

For the enabled state, the startup test should list exactly what is on and off in an empty session. Stop, Play, PlaySousEch, StopPlay, Save and Anim are off. Open, Record and Exit are on. Record belongs among the enabled buttons because recording is one way to obtain a sound in the first place. The companion file test pins down the rest. With no sound, Save, Play, PlaySousEch, Erreur, Anim, Spectre and ExporteImage are disabled. A save forced through SaveBtnClick leaves the folder empty and shows no message. Loading a WAV then turns Save, Anim, Spectre and ExporteImage on. I'd rather gate these controls on the presence of a sound than check inside each handler. Greyed buttons tell the user what is possible, and the handler-level guard then only has to stay silent.

That has a knock-on effect. The shortcut test presses keys like F5 and F6, and those shortcuts now lead to disabled buttons. It therefore has to load a sound before showing the window. A tiny mono 8-bit 11025 Hz file of 100 mid-level samples (value 128) is enough. Other tests that used the empty save as a shortcut to enabled play buttons need a real file loaded instead. The playback failure test needs the same, and now provokes its error by spoiling the digitised working file.

For the translations, the loading of Qt's French catalogue should be one function that both the real startup path and the tests can call. It should not be inlined in main. The test calls it, builds a QFileDialog with DontUseNativeDialog so the widgets are Qt's and can be inspected, and finds the QDialogButtonBox. It checks that Cancel reads "Annuler" and Open reads "&Ouvrir", and that the LookIn label reads "Voir dans :". The native dialog would bypass Qt's strings entirely, so forcing the Qt one is the only way to see them. Edge cases: the translator must be installed before the dialog is built, and the catalogue has to be found where Qt is installed, or the test fails. I still need to check where the lookup points on each platform. Calling the loader twice in one test process should be harmless.

The first startup test also stops reading the documents folder through f->Dossiers().MesDocsDir. It now checks directly that the Documents location from QStandardPaths has a "Quenvale" subfolder. That states the user-visible outcome rather than an internal field, which is probably changing as the paths code is reorganised. The settings file path is being centralised elsewhere in the same spirit.

The test file needs to include QDialogButtonBox, QFileDialog and QPushButton for the new test, and the application header that declares the translation loader. The button factory in the window also moves into a shared header. The 67 by 42 button size check should keep passing through it.